The monitor and dump windows each carry their own copy of the same grid behaviour. That covers forwarding key presses to the window, turning wheel movement into whole steps of three rows, ignoring mouse drags, and reporting when the grid gains focus. The two copies can drift apart. I want that behaviour written once and shared, so both grids keep behaving identically and any later fix lands in both.

Today MonitorGrid and DumpGrid both derive straight from QTableView. Each declares the same keyPressed, wheelSteps and focusTaken signals and the same no-op mouseMoveEvent override. Each also carries its own m_wheelRemainder accumulator, which adds up angleDelta in notches of 120 and emits a negated count times three. The two wheel handlers differ only in the constant's name, kRowsPerNotch versus kLinesPerNotch. The two .cpp files also repeat ToQColor. I'll move the shared part into a common base, PageGrid in views/PageGrid.h, and keep only the mouse press and double-click handling in each subclass, because their signals really do differ: rowPressed and rowDoubleClicked for the monitor grid, cellPressed for the dump grid. The colour helper goes to StoredColour.

The windows connect to keyPressed, wheelSteps and focusTaken by name. Those connections probably still resolve through the base class's signals, but I should check that the connect calls compile against the inherited signals and that PageGrid carries Q_OBJECT. The wheel arithmetic has to stay exact. A test should pin down that partial deltas accumulate across events, that a full notch down yields wheelSteps(3), that an upward notch yields -3, and that focus-in still calls the QTableView handler before focusTaken is emitted.